The choice between the single fleet thread and Qt's global pool is written out at each call site, with literal thresholds (1000 rows, reply size) repeated in several places. These copies can drift apart. The rule for what counts as fleet-sized should live in one place, and so should the setup of the fleet thread.

Today fleetThread() builds its pool in a lambda that holds a function-local static QThreadPool. The lambda sets one thread and an expiry timeout of -1, then returns a pointer that is cached in a second static. Every caller then repeats the same ternary against the global pool. Decoding compares reply.body.size() against fleetSizedReply in two places. The list page and the container screen compare against a bare 1000 for rows. If one threshold changes, the others probably won't follow. I'll give the header a fleetSizedRows constant beside fleetSizedReply, plus threadForReply and threadForRows helpers, and switch the callers over, including the trimFleetMemory check on answer_->size().

Here I'm replacing the lambda-in-a-static with a small QThreadPool subclass. Its constructor applies both settings, and a single function-local static instance is returned by address. That keeps the one-time, thread-safe initialisation and removes the double static. The comparisons stay strict greater-than, so exactly 1000 rows or exactly a megabyte still goes to the global pool. A test should check that the fleet pool is the same object across calls, has max thread count 1 and expiry -1, and that the helpers switch pools exactly above each bound.